Before a battle, phase 10 skips straight to the battle banner and leaves at once. The player should get a squad choice first: the squad windows stay up and wait until the player starts the battle from their start button. Tests should cover this wait.

Right now phase 10 is a placeholder. One frame in it moves the map to phase 3, the banner, and then on to phase 5 to leave for the battle. I'm making phase 10 open the squad windows and stay there until the player presses the start button. That breaks tests that expect the banner after one frame. In the resume test, the entry must also carry a real battle request, or the windows have nothing to show. So I set `System_SetBattleRequest(Squad_CreateEnemy(1), 0, 0, 0)` before `System_SetMapResume(1)`.

After the first frame, the test should pin `phase` at 10 with `phase_frame` at 1, meaning the windows are up. Then a new fixture helper, `StartBattle`, puts the pointer at the warp position (where the player left it on the start button), releases Return and runs one frame. After that, phase 3 with `phase_args[0]` of 2 should follow as before. The MapMoves case needs the same step. It also needs a fuller scene teardown and reset between its cases, because windows now exist. Task_DestroyAll alone is probably not enough to clear them.